In the About box, a screen reader announces the two version labels as "Version" and "Solver Version" and never reads the version numbers they display, so blind users cannot learn which program or solver version they have. The labels should be announced by the text they show, with "Version" and "Solver Version" kept as secondary context. The window flags this dialog uses should also match those of the other dialogs in the workbench.

In AboutDialog the versionLabel results Label1 and Label2 get accessible names "Version" and "Solver Version". With an explicit accessible name set, assistive technology announces that name instead of the label's text, so the actual version strings go unheard. The fix is to stop overriding the name and move those captions into setAccessibleDescription. Then the label is named by its visible text and still carries the caption as extra context. I could instead fold the version into the accessible name each time the text changes, but that duplicates state and goes stale easily. Letting Qt derive the name from the QLabel text keeps them in sync for free. The same pattern shows up in the update, mesh, symbol and execution monitor dialogs, and I'm changing those in the same pass so the behaviour stays consistent.

Separately, the constructor spells out Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint inline, and UpdateDialog repeats it. I'm replacing that with a shared kSystemMenuDialogFlags constant from dialogframe.h so the dialogs cannot drift apart. A test should check that Label1 and Label2 have an empty accessibleName, the expected accessibleDescription, and that the dialog's windowFlags equal the shared constant.